Exporting a film record (the "Exporter .film .txt" menu) only works through the dialog handler. That handler itself builds the record, picks the file name and writes the file. So the export cannot be tested without the UI. I want the export step in the editing layer, with tests covering the written names, the contents and the failure.

Today Exporterfilm1Click does the whole export itself. It calls toFilmRecord, which upper-cases the title and distributor and normalises the duration boxes. It then refreshes lblDureeH/lblDureeM, derives the names with filmFileNamesFor, writes with writeFilmFile, shows the error, and finally writes the cover beside. None of this except the cover belongs to the dialog. I'll add exportFilmRecord(values, chosen, kind) in the editing header. It returns a catalogue::Result<FilmFileNames>, so the caller gets both file names and still writes the picture itself. I'm keeping the picture out because the cover bytes live in the dialog.

One subtlety is that the boxes are normalised even when the write fails. The dialog must therefore refresh the duration labels after the call, before checking the result. The test should pin down several things. The .txt name and the .jpg picture name should follow from the chosen kind, and the picture should not be created. The title and distributor should be upper-cased, and "0H5" should be written for an empty hours box with the hours box becoming "0". An unwritable folder should give the "Impossible de créer le fichier" message with the .film path.